The four chart pages are described in several unconnected places: a local enum and count in the work-counting header, tab indices hard-coded as 1 to 4 in the main window, and benchmark argument lists that name pages by number. When a chart's order or traits change, these can drift apart. The pages should be known from one shared description of the charts that counting, tabs and benchmarks all use.

Right now CountView takes a ChartPage and turns it into an index with a static_cast to size_t. It then uses that index into an array of four counter pointers sized by kChartPageCount. Both the enum and the count live in the work-counting header, and that header says they follow the tab order. The main window loops over i from 1 to 4 to show or hide tabs. The benchmarks hard-code pages 0, 2 and 3 as the ones with marks. Since the project now has a shared charts model, I'll make CountView take Chart and size its array with kChartCount. I'll get the position from IndexOf instead of a cast, so the mapping from chart to index lives in one place.

The bounds check against pending.size() and the once-per-apply flag stay exactly as they are. Other places need updating too: the header's FirstViewPending, the session's ChartShown, and the window's tab and sender loops, which should use TabOf and ChartAt. The tests can keep their expectations and just switch to Chart::Amplitude and its siblings. It is still worth confirming that IndexOf matches the order of the four view counters.